When a towing pair's report pictures are exported, each picture's payload chart should use the scale and curve of the vehicle it shows. Today the chart follows whichever vehicle is being worked on. Printed pages should also show the screen's picture whole and only enlarged, with the layout's fixed distances scaled to match.

In the multi view, an export of a towing pair renders one vehicle per part. Part 1 shows the towing vehicle and part 2 shows the trailer. CKoordSys::Draw, though, takes its vehicle from the document's active index. The chart on the tractor's picture can therefore carry the trailer's tonnage scale, and the other way round. I'll let the view report which vehicle a single picture shows. The base interface returns null, and CQORMultiView returns GetExportFahrzeug(m_nExportTeil) while IsEinzelBild() holds. The coordinate system prefers that vehicle and falls back to the active index when it is null. This is better than flipping the document's active index during export, which would leak state.

For printing, DrawKombination reads m_ptOrigin.y() directly, just as CQOR1View::OnDraw does. On a page the origin line has to sit lower by the print factor, so both places call OriginY(). The axis height and pen widths in the coordinate system scale with the same factor. Tests should export both parts under each active index and check the chart's tonnage steps and the hot spot width per vehicle. A second test should print to A4 upright, A4 across and a large page, and check the edges and the chart proportions.